Printing keeps targeting whatever printer the QPrinter held when the program started. If a print queue is added while the program runs and made the system default, the next print still goes to the old queue. The same happens if no queue existed at startup, or if the default is removed. Each print request should follow the system's current printers. A printer the user picked in printer setup during this run should keep winning while it still exists. With no printer at all, output should fall back to PDF.

Today runPrintRequest hands the long-lived QPrinter straight to TPrintForm. Nothing re-checks which printers the system has. The QPrinter took its name from the default queue when it was built and keeps it for the whole run. The printer setup dialog only reports whether it was accepted, so the print path cannot tell a printer the user chose from one Qt picked at construction. I need a small piece of state: whether a choice was made this run, whether it was PDF, and the printer name. It lives in a function-local static in the anonymous namespace. runPrinterSetupDialog records it on acceptance, which means that file has to call a new exported function, declared in the header.

At the start of each request, a confirmed choice stands if it was PDF or its name is still among QPrinterInfo::availablePrinterNames(). Keeping it untouched preserves the paper and orientation the user set. If the chosen printer has gone, I drop the choice and fall back to QPrinterInfo::defaultPrinter(). If that is null, I switch to PdfFormat with an empty file name. I only do this when the printer is not already PDF, so an existing PDF setup is not disturbed. If the printer is already native and points at the default queue, I return early. Reassigning would probably reset its page settings. Otherwise I clear the output file name, set NativeFormat, and set the default's name.

A test against a sandboxed CUPS server should build a QPrinter while only the original queue exists, add a new queue as the default, and call followSystemPrinters. It should check that the printer name changed to the new queue. It should also check that a print job arrives there and produces no messages. The new queue's empty job list has to count as "no job", not as a server that cannot be asked.